Screenshots of the gallery host are taken by copying a rectangle of the screen. Everything inside that rectangle ends up in the picture, including bare display, black areas and unrelated windows that sit around or between the gallery's own windows. It should be possible to capture only the windows that matter, with the rest of the picture plain white, so the images are clean and repeatable.

Right now WriteScreenPng creates a compatible bitmap the size of rc, selects it into a memory DC and BitBlts the whole rectangle from the screen DC. Nothing restricts the copy, so whatever the screen holds in that rectangle, including black uncovered display, goes into the PNG. I want the caller to be able to pass a region, in screen coordinates, that describes what is actually shown. When that region is given, I fill the bitmap with white first and clip the blit to the region. The clip has to be in the memory DC's coordinates, so I copy the region with CombineRgn, offset the copy by -rc.left and -rc.top, and select it as the clip. That leaves the caller's HRGN untouched. SelectClipRgn copies the region, so I can delete my copy right away.

I reset the clip to nullptr after the blit, before the bitmap is deselected. The new parameter defaults to nullptr in the header, so existing callers keep the full-rectangle copy. A test should check that pixels outside the region come out white and that pixels inside match the screen.